The chat input bar places its toolbar and the panel beneath it (emoji, more, record) by hand with fixed geometry. Width changes and text growth have to be patched up in several places, and the panel can drift out of place. The bar should lay out the toolbar with the open panel stacked under it, so both follow the bar's size without hand moves.

Today ChatInputBar sets the toolbar's geometry directly in the constructor and in willShowInputTextViewToHeight. resizeEvent resizes the toolbar and m_activityBottomView only when the width differs. placeToolbarButtons lays out m_row against the toolbar rect and moves the bottom view to just below the toolbar. showRecordButton repeats the m_row geometry call. Each path keeps its own arithmetic, and the panels carry hard-coded offsets such as kBarHeight. I'll put a vertical column on the bar, holding the toolbar at a fixed height with a stretch below it. The open panel then sits in the column under the toolbar.

The bar's height is still set by hand, because it grows upwards from its bottom edge. So the column must not constrain it, which means SetNoConstraint. placeToolbarButtons has to force a layout even while the bar is hidden, since resize events wait for the show, so I'll invalidate and activate the column and then the row. Swapping panels needs a single helper that takes the old view out of the column, hides it and clears the pointer. The helper is declared in the header and m_column is added next to m_row. The panels should only be sized, not positioned. Tests should check that the panel sits directly under the toolbar after text growth and width changes, including while the bar is hidden, and that switching panels leaves only one in the column.